When a search fails because the configured proxy cannot be reached, the search run does not treat it as a connection failure, so the user does not get the usual "cannot connect" message and is left unsure what went wrong. A proxy that is down should be reported as plainly as an unreachable server, so the user knows to check the proxy.

HttpTransfer now reports a failure kind for a proxy that cannot be reached, separate from Network. In SearchRun::onFailed the switch over the kind beeps and then picks a message. Network shows kCannotConnectMessage, but the new kind has no case there, so a dead proxy would miss the cannot-connect message. I'll let ProxyUnreachable fall through to the Network case. I don't need a separate wording, because the failure reason already names the proxy, and ServerCheck likewise folds its proxy outcome into the same "No results page came back" text.

The bundled-server hint stays keyed strictly on FailureKind::Network, so it must not fire when it is the proxy that refuses. A refused proxy ends with "Connection refused" too, but telling the user to start the bundled server would be wrong in that case. I'll say this in the comment beside it. While I'm here I'll also space the braces in the entryList filter in deleteResultsPictures. That is cosmetic only. The transfer-level tests for proxy refusal and unknown proxy hosts belong in the transfer tests. Here, a test should check that a proxy failure gives the cannot-connect message and no bundled-server hint.